The map dump reports the dialog's rectangle but not where its speech-bubble tail points. Scripted checks can't confirm that the tail tip sits on the selected pip. The dump should also give the tail's points, or null when no tail is drawn.

DumpMap already reports the dialog's state: playButton, replayButton, and dialogRect (a RectJson of GetRect(), or null when there is no dialog). It says nothing about the tail. The dialog keeps the tail as mTriangle, guarded by mTriangleValid. By the drawing convention, the tip is at the selected pip and the other two points lie on the oval. I'll put those points out as "dialogTail", an array of [x, y] pairs read from each point's mX and mY, in the order they are stored. That keeps the tip first, which lets a test check it against the pip position.

When the dialog is null, or the triangle isn't valid, the field is a default Json. That is presumably null, like dialogRect's fallback. A test can then tell "no tail" apart from a bad tail. I don't rebuild the triangle from the pip and the rect; reading the stored geometry reports what is actually drawn. The header comment for DumpMap needs updating to mention the tail. A test should pin down three things: the tip matches the selected pip's screen position, there are three points, and the tail is null when there is no dialog.